When an NTRIP login is refused, the user is not told why. A caster that speaks only version 2 answers "HTTP/1.1 200 OK". A caster that rejects the user name or password answers with status 401. In both cases the user sees only a quoted line, with nothing that names the problem. The rover should name these two cases in one sentence each, so the user knows whether to change the caster or the credentials.

Today DescribeCasterReply handles every reply the same way. If the reply contains the source table success token, it says the mount point does not exist. Otherwise it quotes the first non-empty line, cut to 80 bytes with control characters replaced, or says no reply came. I want a DescribeRefusedReply that takes the status line and recognises status 200 as a version-2-only caster and status 401 as refused credentials. Every other line falls back to DescribeCasterReply. The source table and 404 keep their existing wording, and "HTTP/2 200" stays a plain quote.

Both new messages need the same quoting, so I'm moving that logic into a public QuotedFirstLine rather than copying it. QuotedFirstLine returns an empty string when there is no line. The source table sentence becomes the constant kSourceTableAnswerText so both paths share it. The tests should pin down the exact text of each sentence, including "HTTP/1.0 401" with no reason phrase. The login code probably also needs to decide as soon as the first line is complete, and only a silent caster should still be waited out.